When importing dives from another logbook fails, the result carries a single message string that mixes the text shown to the user with the technical reason. The import tests can only check that the read-error text appears somewhere in it. A damaged or rewritten file, or dive numbers that would go past 65535, gives no separately checkable account of which record failed and why. The user-facing wording must stay exactly as it is. The reason (record position, byte offset, starting number) should be kept apart from it, so that both can be pinned in tests and shown or logged without string surgery.

Today an OpResult from ListDives, ReadDives or InsertDives exposes `ok` and one `message`. From the log-file tests I can see how that message is built: it starts with kReadErrorText and the reader's reason follows it, which is why IsReadError checks for that prefix with rfind. In the import reading tests I probe that string with find, compare it whole against kImportTooManyText once, or assert nothing beyond failure. In the cases where a dive is damaged after listing or the file is rewritten, I check only that ReadDives returns false and leaves `dives` empty.

That is the real gap. Because the user text and the reason live in one string, a test cannot say "the user sees exactly the read-error text" and "the reason names record 3" separately. Code that wants to show the short text in a dialog and log the long one has to cut the string apart. OpResult is moving to separate accessors: Ok(), Text() for what the user reads, Detail() for the technical reason, and Describe() for a combined form in failure output. I am adapting this test file to that shape. I could keep a concatenated message and keep grepping it, but then the tests would stay unable to notice the user text picking up extra words. So they compare Text() by equality.

For the details, I pin what is stable and leave the rest loose. The listing of a truncated file should report "dive record 3 of 3: the file ends at byte " followed by an offset. Reading picked dives after truncation should report "dive 3: the file ends at byte ". The byte number depends on the record layout, so starts_with is the right tool there, with the detail streamed on failure. The rewritten-file case has no variable part. There I can compare the whole result against OpResult::Failure(kReadErrorText, "dive 2 is no longer where it was listed"). That needs OpResult to compare equal by value, and to print readably when the comparison fails. Including support/op_result_print.h probably supplies that printer for gtest. For numbers past 65535, Text() must equal kImportTooManyText, and Detail() must mention "numbered from 65534". The assertions that the logbook is untouched stay as they are.

One edge to keep in mind: a result read after truncation must still leave `dives` empty, not holding the intact first dive. The existing assertion already covers that, and I keep it next to the new detail checks. The streamed diagnostics in WriteOtherFile and ReadPicked switch from `message` to Describe(), so a failing setup still shows both parts.

Other tests move the same way. The log-file tests now locate their detail fragments in Detail(). IsReadError there now also requires an empty MessageKey(), which probably separates plain read errors from keyed messages. The merge tests use Status.Ok(). The transfer session tests carry a whole OpResult in ShowError actions instead of a text. Any production code still reading `.message` or `.ok` will need a look as well.

What the tests should settle, then: the user-facing text is unchanged and exact for each failure path. The detail names the record index, and for listing also the record count, or the starting number that overflowed. A file that changes between listing and reading is reported as a read error with its own reason, not a generic failure.